The workload helpers for the plate with round holes and the chain of shifted unit boxes only give back the finished result, built by cutting or uniting one operand at a time. Other code such as benchmarks, a different boolean path, or the randomized checks probably needs the same operands as separate solids, so it can combine them another way and compare against the step-by-step result. Make the blank plate, the translated hole prisms and the shifted boxes available on their own. The existing plate(k) and box_union(n) results must stay exactly the same, names included.

Today plate(k) builds the (2k+2) x (2k+2) x 1 cube named "plate", then loops over a k x k grid. For each cell it makes a prism of height 3 from circle_outline(2i+2, 2j+2), named "hole" plus i and j, moves it by (0, 0, -1) so it passes through the plate, and cuts it at once. box_union(n) starts from an untranslated unit cube "b0". For each i from 1 it translates cube "bi" by (i/3, i/5, i/7) and unites it right away. The operands exist only inside these loops, so nothing else can get them.

I'll split each helper into a builder and a folder. plate_blank(k) returns the cube. plate_holes(k) returns the translated prisms in the same row-by-row order. shifted_boxes(n) returns all n boxes, with box 0 left untranslated. plate(k) and box_union(n) then fold over those lists with the same boolean calls, in the same order, as before. I could have added a callback or a second copy of each loop, but a plain vector lets a caller pick whatever combining strategy it wants. It also keeps one definition of each workload, so results can't quietly drift apart.

Box 0 needs care. The old code never translated b0, so I keep it untranslated rather than translating it by zero, in case translated() changes labels or structure. box_union moves boxes[0] into the accumulator, which assumes n is at least 1. The old code always built b0 whatever n was, so n = 0 used to return one box. With an empty vector, box_union(0) would now read past the end. I should check how the callers use n, and probably guard it. Hole names and the order of operations stay the same, so any fingerprint or hash of these solids should still match.

Tests should check that plate(k) and box_union(n) keep their existing fingerprints for the sizes already in use. They should also check that plate_holes(k) has k*k entries and shifted_boxes(n) has n. Any new caller that combines the operands differently should compare its result against the step-by-step one.